The application-wide handler for unhandled failures lives as a static member of the login window, so the main window and unrelated tests must include and depend on the login dialog just to install it. It should belong to the application layer. Behaviour must stay the same: translated message, silent abort shows nothing.

Today Tfaccesopr::ENoManejada rethrows the exception_ptr. It swallows SilentAbort. For a std::exception it shows translateFailure of e.what() through dialogs(), and for anything else it shows translateFailure("Unknown failure"). Its own comment admits it uses nothing of any login window. Even so, Tfprincipalpr, the find-dialog and filter tests, and the login tests all install it through setFailureHandler, which drags in ui/Tfaccesopr.h. I'll move it to Application as showUnhandledFailure. Application is already included by Tfaccesopr and by those callers, so it is the natural home. Making it a free function would be an alternative, but Application already fronts app-wide concerns.

The body moves unchanged, including the early return for a null pointer. Tfaccesopr then drops its includes of Dialogs, FailureTranslation, db/Error and <exception>. Every setFailureHandler call switches to the new name, and the now-unneeded Tfaccesopr.h includes in the two dialog tests go. The existing login tests, including FailuresAreShownTranslated through the server, should still pass and pin down that failures are shown translated.